The logon bench keeps its own private tools for measuring a process: reading /proc figures and CPU time, dropping stale X events, waiting for the root window's picture to be announced, and running a command under rusage_run and reading its MEASURE line. Other benches need the same measurements, and copying these pieces into each one would let them drift apart, so figures from different benches would stop being comparable. I want these tools shared by every bench, with the logon bench reporting exactly the figures it reports today, for both the program and hsetroot.

Today the bench file holds procField and cpuMs as free functions in its anonymous namespace. cpuMs takes the larger of the clock-tick tally from /proc/PID/stat and the sum of per-thread schedstat nanoseconds. Inside the class, a private waitForRootPicture interns _XROOTPMAP_ID and polls the member connection x_ for a PropertyNotify on that atom. The start-up path drains old events inline with an input-focus round trip followed by xcb_poll_for_event. peerLogon starts rusage_run beside the bench with hsetroot -fill, gives it 60000 ms, rejects a non-zero exit, and scans stdout for the MEASURE line, because hsetroot prints its outputs first. Peak comes in kilobytes and is divided by 1024. medianLogon sorts four vectors and picks index runs.size()/2.

None of this is specific to this bench. I want one bench header in a kv::bench namespace that holds procField, cpuMs, a forgetEvents helper for the drain, waitForRootPicture, and a runMeasured call that returns a Measured struct with wall, CPU, peak in MB, and an ok flag. This bench then does using namespace kv::bench and calls them. I considered subclassing or a shared base bench class, but these are stateless helpers around /proc, xcb and a subprocess. Inline free functions in a header are the lightest fit and need no build changes for a new library.

Because waitForRootPicture leaves the class, it can no longer reach x_, so it takes the connection as a parameter. It still relies on the connection having asked for the root's property changes. I'll state that in its comment, and the caller here presumably sets it up already, which I should confirm rather than assume. forgetEvents keeps the input-focus round trip before polling, so events already in flight from earlier setters are flushed too, not just those sitting in the queue.

peerLogon shrinks to building the hsetroot argument list and mapping Measured onto Logon. The order is wall, CPU, peak, resident, ok, matching the braced return in medianLogon. Resident stays 0 for the peer, as it did when the field was left at its default. The edge cases that runMeasured has to keep are these. A timeout or a non-zero exit yields ok false. Stdout lines other than MEASURE are skipped. If several MEASURE lines appear, the last one wins, which is how the old loop behaved. The kilobyte-to-megabyte conversion happens once, inside the helper, so callers never see kilobytes.

medianLogon's sort-and-index block becomes median(wall) and the like on vectors of double, probably a shared helper as well. It must pick the same element as before: sort, then take index size/2, which is the upper middle for even counts. It sits beside the class's own static median over Sample, which takes a vector of Sample, so overload resolution should keep them apart, but I'll check that it compiles without ambiguity. Header includes have to cover poll.h, unistd.h for sysconf, xcb, QDir and QProcess, because the bench no longer supplies those declarations for the moved code.

A test should pin down that runMeasured parses a MEASURE line that comes after other output and converts peak to megabytes. It should also check that ok is false on a non-zero exit. The median helper should return index size/2 of the sorted values for both odd and even counts. Running the logon bench before and after should give comparable figures for the program and for hsetroot, with no new failures in waiting for the root picture.